On X11, window ids are reused: a window we retitled can close, and its id can later belong to an unrelated window. The title keeper and safe reading then write to, or "restore", a stranger's title. Watching is also fragile. The chosen target and the title keeper can both watch one window, and the first to stop watching silences the window for the other. The X11 backend also cannot hide a window from the window manager, or make our own window float, stay off the taskbar and not take focus on click. All of these are needed.

Today `X11Windows::watch` keeps a `QSet<xcb_window_t>`. A second watch of the same window does nothing, and the first `unwatch` removes the entry and clears the event mask to 0. That was fine while only the title keeper watched windows. Safe reading now wants to watch its chosen target from the moment it is picked, and the title keeper watches the same window once it writes a step there. When the keeper gives the title back and unwatches, the target stops delivering property and structure events, so a close goes unnoticed. I am replacing the set with a `QHash<xcb_window_t, int>` of outstanding watch calls. The event mask is set only when the count goes from zero, and cleared only when it drops back to zero. An unwatch for a window that was never watched stays a no-op. The fake in the tests needs the same counting so the two behave alike.

The bigger problem is id reuse. `exists()` only says that some window has the id, not that it is the one we touched. I want a cheap fingerprint the keeper can record on the first write and compare before every later write or give-back. `identity` returns an empty array when the window does not exist, so callers can treat empty as gone. Otherwise it builds a byte string that starts with a fixed prefix, followed by a NUL-separated WM_CLASS value and then the _NET_WM_PID value. Each property is read with a bounded length. I still append the separator when a property is missing, so "no class, some pid" cannot collide with "some class, no pid". This fingerprint is not perfect: the same program could reopen a window that lands on the same id. It does catch the common case of an unrelated program, at a cost of three round trips. I considered tracking DestroyNotify alone, but that only works while we happen to be watching the window, and the chosen target may not be watched in every path.

Hiding a window for the boss key needs a real withdrawal. ICCCM says a client withdraws by unmapping and then sending a synthetic UnmapNotify to the root, with the substructure redirect and notify masks, so the window manager sees it even when the window is already unmapped. I send both and flush. The unmap's error reply is fetched and freed, because a window vanishing in between is harmless. `restore` already maps and activates the window through `_NET_ACTIVE_WINDOW`, so it should bring a withdrawn window back. That is worth checking on a real window manager.

`makeBystander` is for our own small window. Setting `_NET_WM_WINDOW_TYPE` to UTILITY makes it float without a taskbar entry, i3 included. I delete WM_TRANSIENT_FOR because KWin would otherwise minimise it together with its owner. I also strip WM_TAKE_FOCUS from WM_PROTOCOLS while keeping the other atoms, so window managers such as awesome do not hand it focus on a click. That only gives the no-input model if the WM_HINTS input field is also off. I need to check where that hint gets set, since this function does not set it.

The header also needs `reachesTitles()` returning true, because X11 can always rewrite titles. The fake must implement `identity`, `withdraw` and `makeBystander`, and its identity must change when a handle is closed and reused.

Tests should pin down four things. Two watches followed by one unwatch keep the window watched, so a later close is still reported. A handle closed and recreated gets a new identity, and the keeper then neither writes to it nor restores a title on it. A write to a handle with no window does not start tracking it. Restoring a withdrawn window clears its withdrawn state.